Clock-window tests that run to 15 or 45 minutes move the simulated clock in a way that is probably slow over long spans. We want a fast jump close to a target time, then normal ticking for the final second. Several tests also need the same three-entry run log without repeating it.

Today the fixture can only move time with AdvanceTo, which works out a target from runStart_ plus minutes and seconds and calls platform.AdvanceSeconds with the gap. The discharge-face test calls it to reach 15 and then 45 minutes. AdvanceSeconds probably steps through every second, which is wasteful over many minutes. I'll add a sibling that computes the target the same way but passes the gap in milliseconds to platform.Advance, which I expect to skip ahead in one step; I still need to check what Advance does with timers that fall due during the jump. The test will then jump to 14:59 and 44:59 and let AdvanceTo cover the last second, so whatever the window does on a normal tick still runs just before each face check. The expected face strings stay the same.

Some log tests probably share one run history, so I'll also add two helpers. One returns the three stored entries as value@date strings. The other builds the matching log text: a count of 4, the three entries, then a caller-chosen minutes value dated 16.12.126, with CRLF line endings. Those strings must match what the log reader expects, which still needs a look.